The archive tools cannot handle delta entries. An updater can now carry a file as a delta against the previously installed release, but listing, extracting and verifying such an archive have no way to reach the old file. They cannot rebuild the entry or check it. Extract and verify need to take an old release folder, confirm that the right old file is there (same size and SHA-256), and rebuild from it. Without that folder, verify should still check a delta's header and commands so damage gets reported.

Today StreamLoadedEntry hands an entry's bytes to an output callback from the loaded archive, and it knows nothing of an old file. A delta entry has to read arbitrary ranges of the file it was made from, so the streaming path needs a reader for that file. I am giving StreamLoadedEntry an optional OldFileReader pointer. It defaults to null, so existing callers keep compiling, and a delta entry with no reader is refused with a message that points at --from.

For the CLI I am adding a small owning wrapper, OldFileInput: a FILE* plus its size, non-copyable, closed in its destructor. OpenOldFile fills it in, and OldFileReaderOf adapts it to the decoder's positioned-read interface. If the wrapper was never opened, it reads as zeros. That lets verify without --from still run a delta's commands and check that every copy falls inside the old size and that exactly the entry's size comes out, without claiming the bytes are correct. For that to work, the size field must come from the delta header even when there is no file, which I need to make sure of.

LoadedDeltaBase exposes the delta header, so list can print the old and new sizes, the body method and whether a whole-file fallback follows. CheckOldFile returns "" or a reason readable by users (missing, wrong size, wrong SHA-256). Extract then either refuses the entry or falls back to the whole file it carries. Tests should cover: a delta with no reader refused; zero-reading verify passing a good delta and failing one whose copy runs past the old size; a mismatched old file reported by size and by hash; a correct old file rebuilding bytes that match the checksum.